A raw-file description with a very large width, pixel depth and height can produce an exact total size that wraps past 2^64. It then looks small, so the description appears to fit the file and the footer comes out wrong. Such descriptions should always be reported as reaching past the end of the file. The footer should stay a sensible negative value and never overflow.

Today GetExactTotSize takes the unwrapped row bytes (Width × FilePixDepth / 8, rounded up to 4 when Align32), multiplies them by Height and adds Skip, all in 64 bits. Row bytes can approach 2^36 and Height 2^32, so the product can pass 2^64 and wrap to a small number. DescriptionFitsFile and FooterBytes trust that total. FooterBytes also assumes both FileSize and the total are below 2^34 and subtracts them as signed 64-bit values. That assumption does not hold, so a large total cast to int64_t gives garbage or overflow.

I'll compute the total in unsigned 128-bit arithmetic and saturate it at the largest 64-bit value. No real file reaches that size, so the fit check rejects it without any other change. I prefer this to checked multiply builtins because one wide expression covers both the multiply and the add of Skip. In FooterBytes I'll compare in unsigned first. When the total fits, I return FileSize − total. Otherwise I take the shortfall, return its negation when it is at most INT64_MAX, and INT64_MIN beyond that. The header comments need to state both saturations. I still need to check that <limits> is included, since it is probably needed for std::numeric_limits. Tests should cover a description whose exact product passes 2^64: it must not fit the file, GetExactTotSize must return UINT64_MAX, and FooterBytes must return INT64_MIN. An ordinary past-the-end case should still give the exact negative footer.